The file-descriptor and memfd helpers (UniqueFD, MemFd and related types) still sit under the host layer, as host/base and namespace kova::host. Tests and other code that have nothing to do with the host have to reach into it for them. They should live as a standalone base component that anyone can use.

This end-to-end test includes "host/base/UniqueFD.h" and spells the type host::UniqueFD. It only needs it for the read-write fifo handle it holds while the push child reads the fifo by path, so the host dependency is incidental. The helpers are moving to base/ under the kova::base namespace. Because of that, this file's include has to become "base/UniqueFD.h" and its one use has to become base::UniqueFD.

I could leave a forwarding header or a namespace alias in host so that callers compile unchanged. That keeps the confusion around, though, so I'd rather update every user at once: the fault tests, RunLoop's members, the dispatch and media tests, and the engine and fake-camera helpers. Some of those also move from tests/double/FdLeakGuard.h to tests/harness/FdCount.h. The behaviour here doesn't change. The fifo is still opened O_RDWR | O_CLOEXEC and the test still asserts the fd is valid. The existing byte-for-byte test stays as the check that nothing regressed. A build with no remaining host/base includes confirms the move is complete.